Scripted tours of the app cannot get past any screen that asks the user to pick a photo. The script language has tap, type, wait, drag, push and so on, but nothing that answers the photo picker, so a tour that sets an avatar stalls there. Script authors need a `photo FILE` step that picks a picture file, named relative to the script's folder, in the picker on screen or in the next one that opens. A missing file should fail the step and name the path.

The parser in parseLine maps each leading word to a ScriptStep::Kind. Steps that take text go through needsText, and ScriptDriver::runStep dispatches each kind to a helper such as screenshot or push. A word the parser doesn't know gets the "unknown step" message, which lists the steps that exist. No kind reaches the photo picker, which is why a tour can't get past it.

I'll add a Photo kind and parse it through needsText("a picture file"), the same way push is parsed. I'll also put photo in the unknown-step list and document it in the header comment. In the driver, the file resolves against the script's own folder: QFileInfo(m_fileName).absoluteDir(), then cleanPath. Authors can then keep pictures next to the script. If the result isn't a regular file, the step fails with a "no picture file" message that includes the path.

Timing is the tricky part. The picker may already be open, or the step may run just before the tap that opens it. So I'll hand the path to kit::PhotoPicker::current() when a picker exists, and otherwise store it with setPendingChoice so the next picker uses it. After choosing, wait(0) lets queued work settle before the next step. This needs the PhotoPicker include. The same pending-choice mechanism probably also serves a command-line option for non-scripted runs.

The test should cover three cases. First, with no picker open, the pending choice is set and a later presentOver delivers an image with the picture's size. Second, with a picker open, the step chooses in it directly and the picker closes. Third, a missing file fails, and the failure text names the file.